The IMAP server has no usable APPEND. Today the command reader pulls in every literal before a command runs, so an APPEND message has to be read up front. It is bounded by the ordinary literal limits. A refused APPEND still costs the whole transfer. APPEND should check its mailbox, flags and date first, and only then ask for the message. Size should be limited per account, not by the command-line limit.

At present, ReadIMAP4Command loops over lines. When FindLiteralAnnouncement finds a literal, it checks the literal against kIMAP4MaxLiteral and kIMAP4MaxCommand. It then reads the literal into text and records it in literals. Those limits suit mailbox names and passwords, not mail bodies. Even a small message is read before anyone knows the mailbox exists. So, once the reader sees that the announced literal is APPEND's message, it should stop. It cuts the announcement off text and returns with the message marked as pending, carrying its size and whether it is non-synchronizing. To decide that, I tokenize the text before the announcement, reusing the literals already read. I require the second token to be the atom APPEND, compared case-insensitively, and at least three tokens so the mailbox is behind. A literal for the mailbox name itself then stays an ordinary literal.

The session takes the pending state per command. If the command never takes the message, a synchronizing literal needs nothing, because the client waits for "+". A non-synchronizing one has to be skipped along with the rest of its line. The log line should show "..." for a pending message. The struct needs <cstdint> for the size field. Tests should pin down several cases. A huge size after a literal mailbox name is left pending with one continuation. The "{3+}" form sets the non-sync flag and trims text. LOGIN literals stay ordinary.